The engine now reports five new situations: an upload that arrived only in part, unencrypted bytes on a data connection before its encryption began, a change the server made before dropping the connection, a server that offers only TLS 1.0 or 1.1, and a trusted-certificate list file that is too large. None of these has any wording yet. Each needs an English and a Japanese message so users see a clear reason instead of a blank.

Today `textsOf` switches over `EngineText` and returns an English and Japanese pair for each value. Anything it does not list falls through to the empty pair at the end. The enum is gaining `UploadIncomplete`, `UnencryptedData`, `ChangeMadeBeforeDrop`, `TlsTooOld` and `TrustFileTooLarge`. The data channel, session and trust store are already starting to call `engineText` with them, so without new cases those failures would show an empty message. I add one case per value, in enum order, next to the existing ones.

The placeholders follow the comments on the enum. `UploadIncomplete` takes %1 as the remote name, %2 as the bytes on the server and %3 as the bytes sent. The Japanese sentence puts %3 before %2, which numbered `arg` handles. `TrustFileTooLarge` takes %1 as the byte limit. `UnencryptedData` and `TrustFileTooLarge` start in lower case, and `TrustFileTooLarge` has no final full stop. They become the `why` part inside a larger message, through `fail(...)` or the trust store's `why`, so they read as fragments. The other three are whole sentences. A test should check that each new value gives non-empty text in both languages, and that every placeholder appears in both.